The newer batch of Qel tables (currency rates, discount schedules, tax rates, service employees and the rest) is in the creation scripts, but nothing checks that the created database treats them correctly on both engines. A date key has to come back as a date and still find its row when used as a filter. A double key has to match on equality. A blank text date has to come back exactly as stored. The reserved column name USER has to be usable when quoted. The SQLite and the other engine also have to build these tables with the same schema. Without this, sync runs against either engine could go wrong without any error.

This test file already checks the created database from two sides. A parameterised fixture, CreatedDatabase, inserts into and queries the created tables. CreationScripts.BuildTheSameTablesOnBothEngines compares schemaOf for each table across SQLite and the other engine. That comparison loops over kSystemTables and kMirrorTables only. So the Qel tables that tstables lists under appname 'QEL' never get compared, and a column typed differently on one engine would go unnoticed.

For the schema side, I will build the extra table names from tstables itself, selecting tablename where appname = 'QEL' on the SQLite connection. I could write out a fixed list, but reading it from the catalogue follows it automatically as Qel tables are added in steps. The same comment in this file says the Qel tables grow over time. One assumption here: the SQLite catalogue is the reference, and every table it names must also exist on the other engine. If one is missing, the test should fail, and that failure is what I want.

For the behaviour side, I am adding one CreatedDatabase case that covers the awkward column kinds. For currencyrates, I insert a row whose stdt is a DateTime built with DateTime::fromParts(2004, 2, 29, 13, 5, 0). I then select it back, filtering on that same value. The case asserts exactly one row, a VarType::Date result, and the value unchanged, which covers the leap day and the time of day. For discountschedules, bval = 99999.99 must match on equality, which catches a decimal or float mismatch. For taxrates, edat is given as text "2005-03-01 00:00:00" and cdat as two blanks. Both must come back verbatim as Variants, so that nothing trims the blank date or turns it into a date type. For serviceemployees, a column named USER must be insertable and selectable when written as [USER]. That probably needs a look on both engines' quoting.

Other files move with this. The existing Qel run tests limit themselves to the first nine tables by deleting tstables rows with tableid > 27. The catalogue test moves its ad hoc row to id 96 so it no longer collides with the new ids. Those adjustments belong to the other tests. Here the cases only need to pin down type, equality lookup and verbatim text on every engine.